The test helper that gives each test a private temporary directory relies on mkdtemp from cstdlib. mkdtemp is a POSIX call, so the tests do not build or behave the same on every platform. The helper should make a fresh, unique directory the same way on any system, using only standard C++.

Today the TempDir constructor builds a pattern ending in "kestrum-store-XXXXXX" under temp_directory_path and passes it to ::mkdtemp. That is the reason for the cstdlib include, and it ties the helper to POSIX. The only thing I need from mkdtemp is an atomic create that fails if the name is already taken. std::filesystem::create_directory gives me that, because it returns false when the directory already exists. So I loop: each pass builds a name from "kestrum-store-" plus two std::random_device draws, and I stop at the first create_directory that returns true. A real error, such as an unwritable temp directory, throws from create_directory rather than spinning forever. Swapping the include for random covers the headers. I also leave a short comment explaining why the loop exists.

The other test files that name their folders with getpid() and unistd.h have the same portability problem. They probably want a random_device suffix as well. A test should check that two TempDir objects get distinct, existing directories, and that the destructor still removes each one.